The reconstruction benchmark times sinogram, filter, back projection and whole slices, but says nothing useful about how fast frames load. Its one load figure is a single cold-ish pass, with nothing to compare it to. I want a load rate measured from a warm cache with repeated runs, set beside the rate of plainly reading the same files with `cat`, so the overhead of our loader is visible. It should also be runnable on its own, as `orvo2bench --load`. The filter and back projection timings must also stop charging first-touch memory costs to the algorithms.

Today the benchmark writes frames into a temporary directory and builds each stack with a timed loop of addFile. It prints one MB/s figure computed from an assumed frame size. That number mixes cache state and allocation with parsing, and it has no baseline, so I cannot tell whether 300 MB/s is good or poor. The honest baseline is the cost of just reading the bytes. `cat` of the same files to the null device gives that without my writing a reader of my own.

I will add a separate load bench. It writes its own frames, sums their real sizes with QFileInfo rather than trusting a formula, and finds `cat` with QStandardPaths::findExecutable. It runs `cat` once over all files before anything is timed, so both measurements start warm. Then it takes medianSeconds of loading into a fresh ImgDatas stack and of running `cat`. The two measurements do not alternate: all load runs come first, then all cat runs. It prints MB/s for both and the ratio of load time to cat time. If `cat` is missing, only the load rate prints, and the cat timing is marked as absent with -1. Any addFile failure or nonzero cat exit fails the bench, and main returns 1 with a message on stderr. The frame-path format string is duplicated, so I'll pull it into a framePath helper. Looping with std::as_const over the QStringList needs <utility>.

The load bench runs in the default mode with 2048 x 64 frames, 720 of them, over 5 runs. With --quick it uses 256 x 64, 90 frames and one run, as a smoke check. It is skipped when the user asks for one size with "N P", since that mode wants the reconstruction numbers only. --load returns right after it. Running it first keeps its temporary files apart from the reconstruction frames.

The other half comes from CtFbp. setup no longer fills the spectra array: reconstruct() now filters straight from the FFT output and never keeps spectra. The stepwise fftRow/filterRow path makes the array on first use instead. In the benchmark, the first timed filter run would therefore pay for allocating and faulting in 2·N·P doubles. With one run, as in quick mode and the large sizes, the median is that run. So I'll name the filter lambda, call it once untimed, and then take the median.

The back projection has the same problem in a smaller way. The timed lambda calls initResult(N) each run, and the very first call touches fresh result pages. One initResult(N) before timing keeps that out of tBp. I am not touching reconstruct's own timing. There, allocation is part of what a whole slice costs.

The benchmark is not itself a test, so the check is to run it with --quick and see the load line, with a sensible ratio, before the usual tables. Also check that --load prints that line only and exits 0. The guarantee that matters for correctness belongs in the CtFbp tests: reconstruct must give the stepwise path's filtered rows and slice bit for bit, even after an earlier set-up of other sizes. A row filtered before any transform must still come out as zeros.